The help text for the "column" command still says the column has only water vapour and CO2, with "2x"/"Nx" as the --co2-factor multiple. The column now also takes in O3, N2O and CH4 when they have line lists, and each has its own factor. The help should say so, so users know which gases count and what the changed-state rows mean.

At the moment the description in commands() for "column" names water vapour and CO2 as the only absorbers. It says "2x" and "Nx" in the rows are purely the --co2-factor multiple. The computation has outgrown that. The ComputeColumn comment now covers every gas's list (Water, CO2, GasLists), so O3, N2O and CH4 enter the column whenever a line list exists for them. The rows then mix the CO2 multiple with --o3/--n2o/--ch4-factor. I'm only rewording the help string, not the output labels, so "2x"/"Nx" now stands for the whole changed state.

The edge case is a gas with no line list. The wording has to say a gas counts only if it has a list, and not suggest all five are always present. I still need to confirm that the factor options are spelled --o3-factor, --n2o-factor and --ch4-factor wherever they are declared. I also want to check whether other help text or docs repeat the old "water vapour and CO2" wording. A test that prints the command help could pin down that the new gases and their factor flags appear.